With the output format set to "Same as source", split and join runs still decode and re-encode the audio. They should cut or join the pieces without re-encoding. A run that cannot be copied (fades, soft edges, joining unlike parts) should ask whether to encode instead and stop if the user declines.

Today this runner class holds RunContext, OutputFiles and RunProgress, and it builds SplitRuns and JoinRuns from them. Every piece goes through the decode path, and SplitRuns::convertPiece seeks a reader and converts, even when the chosen format matches the source. I want one shared copy engine, a CopyRuns member that sits next to m_progress. I declare it before m_split and m_join so that it is built first. SplitRuns then needs to take it by reference, and convertPiece can hand a piece off to it when it is active. JoinRuns probably needs the same wiring, and that still needs a look. I am choosing one owner over separate copy logic inside each run so that split and join agree on when copying applies.

Before split or join starts, a new settleCopyOrEncode(bool join) decides between copying and encoding. With "Same as source", if the run cannot copy, it asks the user. It returns false when the user declines, and the run should then stop rather than encode silently. Tests should pin down three things. A plain split with "Same as source" copies. A fade or a soft edge triggers the question. Declining the question aborts the run with no output written. Pieces with no frames are still skipped before the copy hand-off in convertPiece.